When a gzip member's bytes are altered in a way that still decodes, only the CRC check at the member's end notices. The GUI then lists each entry in that member on a separate line as damaged. The box shows the first 20 and then "... and N other entries", and the status bar gives only a count. Yet the failed check cannot tell which bytes are wrong. Many entries under one failed check should instead be reported in a single line, in both the status bar and the warning box, as the command line already does.

Right now RecoveredDamageText builds its status line from a fixed template: "the entries after the damage were recovered, and N entries have bytes from it". The details list each damaged entry through DamagedEntryText and stop after kNamed (20), then add an "... and" tail. For a member whose CRC fails, each of its entries gets a line such as "bytes 1 to N come from damaged compressed data". That suggests the damage is known to lie in those bytes, when really the check vouches for none of them. The command line already groups these entries into one line, so the GUI should reuse that grouping instead of inventing its own.

I'll use the shared DamagedEntryLines, given the input's failed-check bytes, and feed its lines to both outputs. When there is one line and it covers more than one entry, the status bar ends with that line's text. The box capitalises a grouped line, since it starts with "the", and leaves single-entry lines unchanged because they start with a file name. kNamed now applies to lines, not entries, and the "... and" tail counts the entries left out. The closing "N entries have bytes from damaged compressed data" summary still follows. Counts go through GroupedCount so that large numbers follow the user's format settings.

The window test should build one stored gzip member holding 40 files and change 16 bytes inside the first file. It then checks the exact status text, that the box has one warning containing "the check there fails", the grouped line followed by the summary, and no per-entry "come from damaged compressed data" lines. It also checks that the grid still lists all 40 entries.